Several commands, including join, leave, proxy-domain and join-proxy, print their `--json` output by pasting strings together by hand. The join commands are the worst case. A helper returns a bare fragment, `"warnings": …, "changes": …`, with no braces, and each caller has to splice it between its own opening key and closing brace. This is easy to break and hard to read. Whether text is escaped correctly depends on every caller remembering to do it.

The output of these commands should be built as real JSON values, so it is always well-formed. Keys and value types should stay as they are today.

Today `RunJoin` runs the join through `RunChangingHost` and returns a string fragment. The fragment is `"warnings": ` followed by `JsonStrings(repair.warnings)`, then `, "changes": ` followed by `ChangesJson(changes, &repair)`. `Join` wraps it as `{"joined": <domain>, <fragment>}` and `JoinProxy` wraps it as `{"joined_through": <server>, <fragment>}`. `Leave` prints `{"left": true, "changes": …}` inline. `ProxyDomain` prints `server` and `domain` the same way, using `JsonString` for each value. None of this is structured. It only comes out valid because every piece of punctuation is placed by hand at each call site.

The same conversion is happening in the code this file depends on. `ChangesJson` now returns a structured `Json` array instead of a string. So the string concatenation here no longer fits what it calls, on top of being fragile. Every JSON print in this file has to move to building a `Json` value and printing it once with `JsonText`.

For `RunJoin`, I pass in a `Json& reported` and have it add `warnings` and `changes`. The caller seeds the object with its own leading key, `joined` or `joined_through`, before the call. I could return a fresh object and have callers merge their key into it, but then every caller needs a merge step. Passing the object in keeps the split clear: the caller owns its key, and `RunJoin` owns the two keys it has always produced. `repair.warnings` can be assigned directly as a list of strings. `Leave` and `ProxyDomain` just build an initializer-list object inline. Member order may now follow the `Json` type's own rules rather than the old write order, and I still need to check which it is. Consumers should be reading by key anyway.

Edge cases need care. In `JoinProxy`, `reported` is declared before the `try` and filled inside it. If the join throws, the throw comes from inside `RunChangingHost`, before the two assignments run. On that path `RunChangingHost` prints its own `{"changes": …}` document and rethrows, so the partly filled `reported` is never printed. That behaviour stays the same. `"left": true` must remain a boolean, not a string. Empty warnings and empty changes should still print as empty arrays. Domain or server names containing quotes or backslashes are now escaped by the library rather than by a helper each caller has to remember. Each document still ends with a newline. I also need to check that `JsonText` prints on one line, so line-based readers keep working.

Tests should parse the `--json` output of `join`, `join-proxy`, `leave` and `proxy-domain`. They should check that the key sets and types match what was printed before. They should check that `joined` and `joined_through` sit next to `warnings` and `changes` in one object. Names with special characters should round-trip intact. A join that fails should still emit only the changes document.